The test that a hostile or hung desktop bus costs a play nothing checks only that the GUI thread's longest pause stays under half the probe's wait. That does not prove the GUI thread keeps turning while the look for the bus is actually running. The test should prove that directly. For kinds where the look fails at once, it should not demand turns it cannot see.

Today each entry in kUnusableKinds gives a name, an optional HostileBus::Script and a Where, and the test builds one row per kind. Its only liveness check is longestPause < kStillMs, where kStillMs is half of kBusAnswerWait. That bound is indirect. It says nothing about whether the timer fired while bus work was running. I want the timer to count its ticks during platform::busWorkRunning(), so that a test can require turns while looking.

Not every kind keeps the look alive long enough to see a turn. An endless line and a nonsense answer are answered at once, so the look probably ends right away. So I mark each kind with answersAtOnce, defaulting to false, and set it to true for the stream and nonsense scripts. Aggregate initialisation forces me to spell out Where::file for those two entries. The test takes this flag as an "atOnce" column. It should only require turnsWhileLooking when atOnce is false. The pause bound then relaxes to the general kHeldMs, since the turn count now carries the real check.